The answer audit mask hides card numbers only when the digits form one unbroken run. A number written in groups, such as "6036 1234 5678 9012" or with dashes, reaches the trail whole. Grouped card numbers should be masked too, and the fuzz check should catch any that slip through.

Today the fuzz target runs AuditMascaraResposta over the input and counts consecutive digits. It traps once a run reaches 13, and any non-digit resets the count. That check cannot see a card number split by spaces or dashes. Since the masking side now handles grouped chains, the property has to be tightened to match it: a single space or dash that sits between two digits should not reset the count, and anything else still should. That means a double space, a dot, a colon or a separator at either end ends the chain, which matches how dates, times and amounts are meant to pass through untouched.

I look at neighbours, using i > 0 and i + 1 < audit.size(), instead of keeping state. That keeps the bounds explicit and puts the join rule in one condition. A masked '*' is not a digit, so it still breaks the chain. The trap therefore fires only if 13 digits are actually left readable. A small digito lambda avoids repeating the range test three times.